When a handler of the XML reader throws, for example when an allocation fails while building text or an error message, the exception unwinds through the C parser's frames, which must not happen. Such an exception should stop the parse and reach the caller of feed() unchanged.

Today the static XMLCALL callbacks (start_cb, end_cb, text_cb, doctype_cb) call on_start, on_end, on_text or fail directly. All of these can allocate, even doctype_cb, which builds a message by concatenating part_. So an exception can leave the handler and pass straight through XML_Parse. The sibling readers in this project are getting the same treatment with a shared platform::CallbackGuard, and I will use it here too. I give XmlParser a guard_ member and a private member template guarded(). It runs the work under the guard and calls XML_StopParser on parser_ when run() reports a failure. It has to be a member because it needs both parser_ and guard_.

feed() then calls guard_.rethrow() right after each XML_Parse. That check comes before error_ and stopped_ are read, so a caught exception wins over any partial state. Separately, the constructor should throw std::bad_alloc when XML_ParserCreate returns null, since running out of memory is the only reason that call fails. A test should make a handler throw and check two things: feed() rethrows that same exception, and parsing does not go on past the point of the throw.